Several forms, this page view included, size and position their widgets from the screen size measured once while the form loads. If the window later moves to another screen or the screen size changes, the layout stays fitted to the old screen. Widgets should follow whatever screen the window is on.

Right now the constructor reads `common::screenSizeTwips()` once and passes fixed rectangles to `common::setGeometryTwips`. Picture1 is centred horizontally at 9855×7215 twips starting at y=360. Text1 sits just below it, spanning from x=500 to the screen width and ending 1340 twips above the bottom. These numbers are frozen at load, so nothing adjusts when the screen changes. The fix is to keep the rule, not the result. I will pass the helper a function that maps a screen size to a QRect, so it can probably re-apply the rule when the screen changes. The arithmetic stays exactly the same.

Other forms repeat this pattern: the other VRDPAGE, VRDGOU, VRDMAIN, VRDKAMI, VRDYOG, vrdromj and pellor_main. They should move over together. `showManual` and the splitter's `placeUpper` also need to accept callables. On a short screen the Text1 height can go negative, and that case still needs a look. A test should fake a change in screen size and check that Picture1 is re-centred and that Text1's width and height follow the new screen.